When the course loads, the main window's heading stays blank until somebody signs in. The first page should already show its module title and topic as soon as the course data loads. Progress should still only be recorded after sign-in.

Today UpdateHeadingAndProgress does two jobs. If there is a current module and the page list gives a non-empty topic, it sets Form1's Label1 to the module Title, " : " and the topic. Then it calls SaveProgressRecord with the module Code, the topic and the user's names. Nothing calls it while the form loads, so the first page has no heading until a later step calls it, probably sign-in. I can't call it from Form_Load, because that is also the progress-saving path. Even though nothing is written while nobody is signed in, I want the load step to only set the heading, and leave recording the visit to sign-in.

So I'll split the heading part into its own ShowHeading and declare it in the header. UpdateHeadingAndProgress will call ShowHeading and keep its save. Form_Load will call ShowHeading right after InitCourseData succeeds. The guards stay the same: no current module means nothing happens, and an empty topic leaves the label unchanged. A test should check that after load Label1 reads title, " : ", topic, and that no progress record exists before sign-in.